Some STEP files the reader cannot take still get through the session tool's check and reach the reader, or end in a message that says nothing useful. An empty edge loop no one uses only yields "the STEP reader crashed (SIGSEGV)". Other files are cut into tokens differently by the reader than by the format. Examples are a doubled quote followed by ',', a tab after a text, and a blank between the last ENDSEC and its ';'. Each such file should be refused with exit status one and a single line naming the line, the entity and the cause.

Today the tool's test for unreadable files expects the empty, unused EDGE_LOOP to be reported only as "the STEP reader crashed (SIGSEGV)". That is a refusal with exit status one, but it gives no reason. The comment over the test lists crashes and partial transfers with status 0 as the failures these cases guard against. I want to add a third: a refusal that says nothing about why. The empty edge loop should instead be named, as "line 20 (#9999 EDGE_LOOP): its list of edges is empty; the reader can't take it". The reader-level tests get the same kind of line for an empty DIRECTION and for empty B-spline multiplicities.

The harder cases come from tokenization. The file check reads texts and blanks the way the format defines them, and the reader does not always agree. A doubled quote directly followed by ',' is one case. A tab after a closing quote is another, and so is a blank between ENDSEC and ';'. Where the two disagree, whatever the reader sees differently is hidden from the check. So I am making the check follow the reader's cutting. Any file where the two readings part is refused at that line, rather than the check trying to fix the file or ignore the difference. This matches how ISO-10303-21 followed by a blank before ';' is already refused on line 1, so ENDSEC gets the same wording: "line 426: ENDSEC must be followed directly by ';'". Only the last ENDSEC is changed in the test file, so the line number stays stable.

The nastiest edge case is a list 70,000 deep, a thousand parentheses to a line, placed inside what the format treats as a text after 'x'''. The reader would probably end the text early and then try to take the deep list, which is exactly what must never reach it. The refusal has to fit on one line. So the quoted text in the message is cut after a run of parentheses and "...", and the line named is the PRODUCT's line, 18, not a line inside the parentheses.

Other pieces move with this. The empty-file message in the check and reader tests becomes "not a STEP file (it is empty)". The check tests gain a helper that runs all cases alike and asserts that refusals hold no newline. The reader test's Refusal can now take a path instead of text. The record scan is reworked around these rules, and I will still need to look over how it counts lines across long multi-line texts.

In this test I pin down, for each new case, exit status one and the exact message fragment. That covers the deep list behind a doubled quote, the tab after 'HOLLOW' with "where the reader would not end it", and the spaced ENDSEC. The other existing cases must keep their messages, so the new tokenizing does not move any line numbers that are already expected.